This file keeps its own private routine for finding the GLSL.std.450 extended-instruction import. That lookup is either no longer needed here or is repeated elsewhere. It should be dropped so there is a single definition to maintain. The arithmetic fixes must behave exactly as they do today.

GlslStd450 walks module.code for OpExtInstImport instructions that have at least two words. It rebuilds the name from the literal words byte by byte, skipping zero bytes rather than stopping at the first terminator. When the name equals "GLSL.std.450" it returns words[0], the result id, and it returns 0 when no such import exists. It sits in the anonymous namespace, so nothing outside this file can call it. Keeping a private copy of this logic invites the copies to drift apart, and if nothing here calls it any more, the compiler will probably warn about an unused function.

I intend to delete it outright. First I need to check the project for any caller left in this file, such as code around ReverseConversion or FixArithmetic. Each remaining caller has to switch to the shared lookup, which probably lives elsewhere, and that lookup must keep the same 0-when-absent contract. Otherwise those callers break or change behavior. A test should pin down that modules with and without the GLSL.std.450 import still come out of FixArithmetic unchanged.